When a probed window disappears while its text is being read, the text reader can report an empty string as if the window had no caption. That is a false result, and callers cannot tell it from a real blank label. A window that vanishes during the read should yield no text at all, never an empty one.

TextOf first asks for WM_GETTEXTLENGTH with SendMessageTimeoutW, using a 200 ms limit and SMTO_ABORTIFHUNG. If that fails, because the owning thread is busy or the window is gone, it checks IsWindow and then reads the caption with InternalGetWindowText. The check runs before the read. A window destroyed after the check makes InternalGetWindowText return 0, and we return an empty string as a real answer.

My fix is to call IsWindow after the caption read and return nullopt if the handle is no longer valid. This covers a handle that was gone before the read and one that went during it, because both read as empty. Moving the check is simpler than retrying or treating a zero length as "gone", since a static can legitimately have no text. The dialog side also changes: destroy and hide now answer pending messages before acting, which probably makes a send less likely to be left waiting on a window that then vanishes. A test should destroy the window while the reader waits and expect nullopt, and should check that a live window with an empty caption still gives an empty string.